The postfix conversion relies on a stack container, but nothing in the tests covers what that stack does when it is empty. Popping or peeking an empty stack should raise a clear "Stack is empty" error and leave the stack usable afterwards. That behaviour should be pinned by a test so regressions show up.

The postfix test file checks the conversion end to end, including deep nesting without recursion. It never touches TStack from platform/Stack.hpp directly, so the stack's failure path is unprotected. If Pop or Peek on an empty stack ever stopped raising, or raised and left the stack in a broken state, the conversion tests would probably not notice. I will add a small test in the same file rather than a separate stack test file, since the stack exists for the conversion. It needs platform/Stack.hpp and support/Raises.hpp for EXPECT_RAISES.

The test pushes two values and checks that Peek gives the top one. It then empties the stack with Clear, so that path is covered as well. Pop must raise EKelException with "Stack is empty". Peek on a const view via std::as_const must raise the same, because the const overload might be a separate path. After that, a push and pop must work again, and IsEmpty and Count must both report an empty stack.